Today a port in the configuration's "Ports" section can only point at a local serial device, or at something the fallback binds, such as the simulator. We want to reach controllers behind serial device servers over the network too, using "tcp://HOST:PORT" and "rfc2217://HOST:PORT". When such a server does not answer, the user should be told why, not just that the port failed.

Right now DevicePortOpener::open looks up the value for the port name and returns nullptr if it is empty. If the value is a device path it tries LibSerialPort and then the POSIX tty port; any other value goes to the fallback. A network address is not a device path, so it would reach the fallback, which has nothing to bind it to. I will check the value with parseNetworkAddress after the empty check and before the device-path branch. That keeps "sim" and device paths on their current routes. When it parses, I return NetworkPort::open.

Plain nullptr loses the reason a connection failed, such as a refused or timed-out connect. So PortOpener gets a virtual lastError() that defaults to "". NetworkPort::open fills lastError_, which open() clears on entry so a stale message never outlives a later attempt. WorkspacePortOpener forwards it, and Workspace::openPort adds it to the bad-port message. Tests should pin both schemes routing to NetworkPort, "sim" still reaching the fallback, and the error clearing between calls.